Today the JSON report has no way to show whether the split it describes ran to the end or was stopped early by a signal. A report written after a stop looks like a finished one. Readers of the report need a top-level flag that says if the run was complete.

The report tests parse the JSON that the tool writes with the report option. In the normal case they check that "inputs" holds one entry per file, with that file's outputs. In WrittenAfterAStopSignal the process exits with status 143 and still writes a report whose outputs list the packets read before the stop. Nothing in that JSON tells a reader the run was cut short, so anyone consuming the report cannot tell a partial split from a full one. A top-level boolean "complete" is the simplest answer. The exit status is lost once the file is kept, and guessing from packet counts is unreliable. The report writer probably needs to know whether the split ended normally or through the stop path, and to emit true or false to match.

For the tests, I extend the full-run case to expect "complete" to be true. In the stop-signal case I parse the report once, expect "complete" to be false, and keep checking that the partial outputs are still there.